The sound generator drives the audio player itself: it is built with a pointer to the player, hands it the samples and starts playback whenever sound is on. Synthesis therefore depends on audio, and the decision of when to play sits in the wrong place. That decision should belong to whoever commits an edit. The generator should only compute the samples, write the WAV file and let the caller know when a fresh sound is ready. Everything that constructs a generator with a player, including the real-audio tests and the latency benchmark, must keep behaving as before.

Today `Generateur` takes a `Lecture*` in its constructor. In `GenereSon`, once the table has passed `Synthese::Prepare` and the samples are computed, it calls `FixeSon` on the player before writing the file. That order is deliberate: what is heard is this table's sound, whatever happens to the file later. After the write it calls `JoueSon` when `m_table.SonActif` is set. So one call both writes and plays, and every caller that passes a player gets playback as a side effect.

This is why the generator includes the audio header, and why the generator's unit tests needed a spy implementing `Lecture`. The playback rule, play when sound is on, is the editing layer's business. The new editing object already owns the player in its context and calls `JoueSon` and `CoupeSon` for listen, mute, start and close. Keeping a second path to the player inside the generator would split one decision across two places.

I am removing the player from `Generateur` completely rather than keeping it as an optional argument. An optional pointer would leave the coupling in place and let two owners start playback. The generator instead records whether the last call produced new samples. It clears that flag at the top of `GenereSon` and sets it right after storing `m_echantillons`, before the write. That keeps the old semantics: a refused precondition produces nothing and leaves the player alone, while a failed write still counts as a new sound. The player got those samples before too, because `FixeSon` came ahead of `Ecrit`. The caller then reads `echantillons()` and decides whether to play.

In this real-audio test I need the old sequence reproduced exactly, or the tests lose their meaning. I add a small helper that calls `GenereSon`. If the sound is new, it hands the samples to the player and plays them when sound is on, and it returns whether the file was written so the `QVERIFY` calls still check the write. A member version uses the fixture's generator, player and `m_table.SonActif`. I also add a static form that takes a generator, a player and a sound flag, because `deuxProgrammesDansUnDossier` drives a second generator with its own `LecteurQt`. For that one I pass false, since the test starts the second player explicitly later with `JoueSon`. Every `m_generateur->GenereSon()` in the fixture becomes a call to the helper, and both constructors lose their third argument.

Other places change along with it. The benchmark gets an equivalent lambda, which always plays because sound is on there. The lecture test that counts warnings inlines the same steps. The generator unit tests drop `LectureEspion`. `relanceLaLectureSeulementSonActif` goes away, since the generator no longer plays anything, and the precondition test no longer checks a play count. The application code that used to pass the player probably needs a look too, so that it now hands samples over after each committed edit.

The real-audio tests should keep pinning the behaviour end to end. The sound loops and keeps playing from its own copy after the file is rewritten with sound off. A newly added component becomes audible. The mute test's rewrite must not restart anything. Two programs sharing one folder each hear their own table rather than the file on disk. The volume still applies while the loop plays. Together these show that moving the decision out of the generator changed nothing that can be heard.